Two dialog test fixtures each carry their own copy of the same input helpers. One covers the app layer and one covers the platform layer. The shared pieces are a UTF-8 literal cast, a wait until injected text reaches the message queue, and a key press-and-release. Keeping the copies in step is error-prone. The tests should share one definition so that both behave the same and any fix lands in one place.

Today the app_Dialog and platform_Dialog test files each define the same three helpers. Utf8 reinterprets a char8_t literal as const char*, which matters because ordinary literals are compiled to CP932 while the input method takes UTF-8. TakeInput polls up to 1000 times with a 1 ms sleep, peeking without removal for WM_CHAR or WM_IME_CHAR, so that keys injected afterwards queue behind the text. Key injects a down event and then an up event for a virtual key. The copies already differ a little: only the platform copy keeps the CP932 comment. That is exactly the kind of drift I want to stop.

I plan to move them into a shared test header, dialog_input.h, under a q4test namespace. Each test file would then pull them in with using-declarations, so call sites inside the fixtures stay unqualified and unchanged. Making them free functions rather than a common base fixture keeps the two fixtures independent. They have different setup, such as RunDialog with a responder. The behaviour should be identical, including the one-second cap and the check on both message kinds. No new test is needed. The existing dialog tests passing in both files is what shows the extraction kept the semantics.